Import errors name an ONNX node only by its first output tensor, even when the model gives the node a name. A model author who sees "Conv node y" has to search the graph for whichever node writes y, and a node whose first output is blank falls back to its place in the graph even though it has a name. Errors raised later in the import, such as those for cycles, folding budgets and five-dimension layers, name the import-graph node, so a node a handler added internally shows up under a name the model never used. The wanted outcome is that every error names the model's own node, by its name where it has one and by its output otherwise, so that users can find it in their model.

Today `described_node` builds "op_type node first_output" and falls back to the node's position when the first output is empty. `raise_missing_input` takes the node's first output and its op_type as two separate strings and formats "node X (Op) needs it" itself. `apply_five_dim_rule` and `raise_five_dim_error` take a name, which callers fill with an output name. `require_four_dims` also picks the first output, or the op_type when the node has no outputs. The model's `name` field on the node is never read. So the wording is scattered across several sites, and each one takes the first output as the node's identity.

The labelling rule belongs in one place. `node_labels.h` has `model_node_name` and `node_label(own_name, output)`, and those give a text like "conv_1 (output y)", or one of the two parts when only that part is present. `described_node` becomes "op_type node label", and the position fallback applies only when the node has no name and no named first output. `raise_missing_input` collapses to a single `reader` string, so the caller hands over an already-labelled node with its operator, and the "(op_type)" suffix is no longer built here. In the header I rename the five-dimension parameters from `name` to `label` so the contract is clear: the caller passes a label, not a graph key.

The harder part is the errors raised after dispatch. `require_acyclic`, `FoldingBudget::spend_values` and `spend_shared` only see graph keys, and a handler can add nodes whose keys are internal. I can't thread the ONNX node into those generic importing functions, so each of them takes a `NodeNamer`, defaulting to `own_name`. The importer then supplies `line_namer()`, a lambda over `line_name`. Behind that sits `model_nodes_`, which maps an import-graph node to the model node name and the output it serves. `note_model_node_outputs` fills it for every output of a named node. `note_added_nodes` takes a `nodes_before` count and covers every node a handler added, so a helper node is reported under the model node that caused it. `line_name` falls back to the key itself when no model node claims it. One alternative is to rename the graph nodes after the model node names, but outputs are what the graph wires together, so the keys have to stay as they are.

There are edge cases. A node named but with an empty first output now gets its name rather than the positional description. `NodeFrame::first_named` skips empty outputs when picking the output for the label. An output that is one of the node's own outputs is labelled with that output via `label_of`, and any other key gets the frame's main label. `node_place` should use the node's own name as the name already in the message, so no redundant note is added. In `note_not_imported`, a node with no label still falls back to op_type.

Other call sites of `raise_missing_input`, `apply_five_dim_rule`, `refuse_object_data` and the budget and acyclic checks probably need a look, so that they pass labels and the namer. `not_imported_.needed_by` now takes a single reader string, so its callers change too.

Tests should cover several things. A named Conv whose input is missing should produce a message containing both the name and the output. An unnamed node should still be named by its output. A node with neither should be named by its position. A five-dimension failure in a named node should cite the label. A cycle or budget error on a handler-added helper node should name the model node rather than the internal key.